The character creation sheet test checks every label, value and blank row, but not the note box drawn below the sheet. A mistake in that box's top edge, its corner or how far its left edge runs could go unnoticed. The test should pin the box's outline.

Today Creation_test's SheetShowsEveryLabelAndValueInPlace checks each label row against expected text and that the mental stat is 85. It also checks that a list of gap rows is blank across columns 1 to 126, and that list ends at row 35. Nothing looks at row 36 or below, so the note box outline is never checked. I'll add checks for it. On row 36, columns 1 to 34 should read two spaces, the north-west corner glyph, 29 horizontal-line glyphs and two more spaces. That puts the corner at column 3 and the edge ending at column 32, with blanks on both sides, so an extra or missing segment gets caught.

For the left edge, I'll loop over rows 37 to 51 and read column 3 with getChar. Rows up to 50 must hold the vertical-line glyph and row 51 must be a space, which fixes where the edge stops. The glyphs are cast to char when the string is built, to match what row() returns.

The other file also makes the stats test check the discarded scratch triples. That is a separate change.